The form tests still reach straight into Qt. They include Qt headers, cast windows to Qt widget classes, build logo images with QImage, and grab the shown window through Qt to read its pixels. That ties the suite to one toolkit just as the rest of the windowing is meant to stop depending on it. The tests should keep every promise they make today: layout, parenting, creation order, visibility, button actions, palette logos and caption legibility. They should do it through the project's own window and pixel vocabulary, so they build and run without Qt.

Today these tests ask each window for its Qt widget through widget(). They then compare QRect geometry, walk QObject children with qobject_cast to check creation order, and call QPushButton::click to fire actions. For the logo cases they write LOGO.BMP with QImage::save, read the stretched bitmap back through image(), and for the caption test they grab the dialog's widget and scale the grab to 365 by 140. Every one of those steps needs Qt types. The sibling window and bitmap test files are being moved off Qt in the same way, and a new POSIX file-system test appears alongside them. So the likely goal is a test suite whose only contract is the rt layer plus a shared test-support header.

I'll express each check through helpers in the test namespace that take an XbpWindow or a Pixels value. Those are clientSize, geometry, shown, nativeChildOf, nativeChildren, click, pixel, grey, rgb and shownPixels, plus a small Geometry struct in place of QRect. The window accessor becomes native(). The creation-order check compares vectors of const XbpWindow pointers instead of QWidget pointers, and the layout table holds a parent reference rather than a QWidget*. The expected rectangles stay in top-left platform coordinates, as before. I could have wrapped Qt behind a thinner shim inside the test file, but that would keep the include dependency alive. The whole point is that the backend can change under the tests.

For the logo fixtures, palette images are now produced as raw BMP bytes by a paletteBmp builder that takes width, height, bit depth, a colour table and a per-pixel index function. The plain-colour logos go through EncodeBmp24 on a Pixels buffer. That means the files the form loads come from the project's own codec or a hand-built encoder, not from Qt's writer. It is probably stricter, because a Qt quirk in either direction no longer hides a decoding bug.

There are edge cases to watch. The old comparisons masked alpha (& 0xFFFFFF). With pixel returning a value in the same form as rgb, I can compare directly, but that only works if both agree on the alpha byte. The helpers need to guarantee that. The old grab was scaled to 365×140, which silently absorbed high-DPI device ratios. Now I assert that the shown pixels are exactly 365 by 140 before sampling. If shownPixels ever returns device pixels, that assertion will catch it rather than the test sampling the wrong coordinates. Indexing bands with a cast to std::size_t, and comparing seen.size() against 190u, keeps the signed/unsigned warnings quiet now that the containers are standard ones. The membership check uses std::find instead of QList::contains.

Beyond this file, the test-support header has to provide all of these helpers, and BmpCodec.h must expose EncodeBmp24 and Pixels. The bitmap and window test files get the same treatment. The window test also loses its Qt-specific checks on maximize/minimize flags and the presentation-parameter font test, which probably need a platform-neutral replacement later. writeAll now takes std::string where it used to take QByteArray.

What the tests must still pin down is unchanged. Init makes no native window. Controls land at the listed rectangles under the right parent, created in declared order with the group box before its four children. The statics stay hidden after show while the buttons and group appear. Each button click yields EVENT_ACTIVATE and nothing else. An 8-bit palette logo stays 8-bit and shows its own band colours, and at least 190 gradient colours survive stretching. The group caption differs from the logo by a grey distance of at least 96 on at least 60 pixels, with the logo showing unchanged at (108,75) and (360,75).